The 6th-year report and the record ("acta") runs reach straight into the pupil-list dialog's widgets: its date edit, course label, group combo, grid and buttons. That ties the report code to one form. They should take their inputs as plain values and leave the form's controls to the form, so they can be reused and tested alone.

Today Informe6::BtnInformeClick and Acta6::BtnActaClick take a TFrmCali00& and read DTPFechaB, Lcurso, Cbgruposx and selectedRows() themselves. They also show the preview over &form. Informe6 carries a BusyForm class that disables RzGroupBox1, Galu and BtnSalir while processEvents runs. So both files include the form header and several widget headers. I want the form to gather a request, with fecha, curso, grupo (left empty when the combo index is -1) and the ticked rows, and hand it to run() together with an owner widget. Informe6 should only signal busy through a callback. The form keeps the enabling logic in setBusy, saving each control's enabled state and giving it back, and a repeated call to the same state does nothing. I'm keeping courseQuery on the form, but it now forwards to a free function keyed on the course text.

Acta's group check becomes just grupo.isEmpty(), because the form already leaves grupo empty at index -1. The Busy guard must report false exactly once, even when an exception passes through, so it has to be non-copyable. Tests should pin down three things. First, the request's fields follow the controls. Second, setBusy(false) restores controls that were disabled before the run as disabled. Third, the handler gets true then false once, even when the run throws.